The payroll file import accepts lines of the wrong length. When a line break goes missing, two records end up joined on one line. The end mark still sits at column 360, so the second record is silently dropped. A short line is only caught later, by an unrelated field error (211). Every line that is not exactly 360 bytes should be reported with its actual size, and the file refused before anything is imported.

Right now `VerificaEstrutura` walks the lines, classifies each with `TipoLinha`, and stops with message 113 when the type is unknown. Nothing compares a line's length with `kTamanhoLinha`. The layout checks only look at fixed columns, so a line with two records glued together looks valid: its column 360 still holds the end mark, and whatever follows is never read. A short line slips through too, until some field check trips over it with a misleading message. Checking column 360 more strictly would not help, because the joined case passes it. The length itself is the only reliable signal.

I'll add a new message, 488, with content "Tamanho da linha: N". I'll record it with `Registra` so the loop keeps going and every wrong-sized line is listed, not just the first. After the loop, any new findings since it started stop the file before the content pass. A line of unknown type that is also the wrong size gets the size message first, in the header context, and then the existing 113. Tests should pin down a 200-byte line and a 361-byte line. They should also cover two complement lines joined (720 bytes, line number of the surviving line) and two links joined, which must produce exactly one finding and import nothing.